When the session list is shut down while the default session is still active, which is how the application leaves it, the shutdown takes the engine's locks in the wrong order. That is a lock-order violation during exit and a possible deadlock. Shutdown should deactivate the session and its database without breaking the lock ranking, and a test should guard this.

FreeAllSessions takes only listLock_ and then frees sessions from the back of sessions_ until the list is empty. A session deactivates as it dies, and deactivating takes sessionLock_. So when a session is still active, sessionLock_ is acquired while listLock_ is already held. sessionLock_ ranks before the list lock, so this is the inverted order the ranked mutexes report. The simplest fix is to take sessionLock_ first in FreeAllSessions, guarded for the whole teardown, and then listLock_. I could restructure the teardown to deactivate sessions before taking the list lock, but that means releasing and re-taking locks mid-loop and racing with other list users. Taking the locks up front matches the declared ranking. This probably relies on sessionLock_ being re-entrant or on deactivation not re-acquiring it in a conflicting way, which I still need to confirm.

The test activates the default session on the MEMORY database and checks that Active() is true and the memory table reports one session. It then installs a violation handler through RankedMutex::SetViolationHandler that counts violations, calls StopSessions, and restores the previous handler. It expects zero violations and a session count of zero. It then calls StartSessions so the fixture is usable again for later tests.